When the game menu opens the skills window or the trophy room and the game window loses focus and then gets it back, the paused level's timers start running again underneath. The level should stay paused until the player actually leaves those screens and returns to the game.

When the window is activated again, WM_DIRECTX_ACTIVATEProc restores the surfaces. It then calls Game.ReInitTimers(now) unless one of these holds: the top window is WGameMenu, the top window is WGameMenuBonus, or Game.State is Menu. From the game menu the player can open the skills upgrade or the trophy room. While either is open, the top window is probably something else, such as the skills window or the decorations window, and Game.State is Upgrade or Prizes. None of the three checks matches, so activation reinitialises the timers while the level is still supposed to be paused under the menu.

I don't want to add more window names to the check. I'll key on the game state combined with Game.ReturnMarker being TGame::kReturnGameMenu. That way the same states reached from somewhere other than the game menu still resume the timers as before. The test should set each state in turn with the game-menu return marker, activate, and assert that Game.Paused stays true. It should then reset the state so the later WGame case still checks the normal resume.